Loading a scheme file from one of the three buttons reports its outcome in its own way: a private status value with an error string on the side. Every other refusable operation in the movement code reports through the project's common result type, so the window has to handle this one differently. Also, after a load, the state does not record how many catalogue entries the file actually filled, even though entries past that point can still hold lines from an earlier file. Finally, nothing turns a path to a shipped scheme file into that file's caption.

Today `LoadSchemeFile` returns a `SchemeFileLoad` with an enum `Status` of Locked, Loaded or Failed, plus `listLines`, `leftOut` and an `error` string. If the catalogue is already loaded it returns a default-constructed load, whose status happens to default to Locked. `ReadSchemeFile` uses a similar ad hoc struct, `SchemeFileReading`, with an `ok` flag, the lines and an error. So there are two homemade success-or-failure shapes. The project already has a `Result` type with `Accepted`, `Refused`, `accepted()`, `value()` and `message()`, and both functions should use it.

The key design question is where "locked" belongs. A locked click is not a failure: nothing is read, nothing changes, and the window returns without showing the list or an error. So I keep it an accepted result carrying a `locked` flag. That flag is set explicitly rather than relying on a default. Only an unreadable file becomes a refusal, with the platform's wording as the message: "File not found." for a missing file, "Access denied." for a directory or an unreadable file. I could keep the enum and just add a line count, but that would leave the window checking one kind of outcome here and another everywhere else. The `error` field would also stay meaningful only for one of three states.

`ReadSchemeFile` becomes `Result<SchemeLines>`. Each early return collapses into one small lambda that refuses with `FileErrorText` of the error code it is given. The non-regular-file check keeps its choice of EISDIR for a directory and EACCES otherwise. `LoadSchemeFile` sets `SchemeSource` before reading, as now, and passes a refusal's message through. On success it also writes the number of loaded lines into `CatalogueLineCount`. That matters because entries beyond the new file's lines keep whatever an earlier file left, so the count is the only way to tell real entries from leftovers. Whether `ResetSchemeState` clears `CatalogueLineCount` still needs a look.

I also want a helper that maps a path to the caption of a shipped scheme file. It takes the text after the last '/' and compares it exactly against `ShippedSchemeFiles`, returning empty for anything else. The comparison is exact, so a lowercase name or a trailing ".bak" does not match, and that behaviour is deliberate. Only '/' is treated as a separator.

Outside this file, the window's `TDrog::LoadSchemeFile` changes to the new shape. It returns early when the result is accepted and locked. On a refusal it shows the error report with `message()`. Otherwise it fills the list from `value().listLines` and shows `LeftOutMessage` when `leftOut` is positive. I am also splitting the control clearing out of `TDrog::ResetSchemeState` into its own method so it can be used apart from resetting the state.

In the tests I keep the assertions readable with a local three-way `Status` and a `StatusOf` helper that derives Locked, Loaded or Failed from the result. The setup loads should assert `accepted()` so that a broken setup fails loudly instead of being ignored. The whole-state comparison after a load must now expect `CatalogueLineCount` to be 2 for the two-line example. The other tests should still pin down:
- A second click, even on a missing file, leaves the state untouched.
- A failed load changes only `SchemeSource` and leaves the catalogue unlocked.
- A directory is refused with "Access denied.".
- A file of more than 101 lines loads the first 101 and reports 4 left out.
- The caption helper matches bare names and full paths, and rejects a ".bak" suffix and wrong case.